The automation player and the UI test kit each build their own synthetic SDL input. Each converts client points into top-level window coordinates, fills mouse, key, text and drop events by hand, and checks for queued input or a headless driver. The copies already differ, for example in how modifier keys are pressed. Control type checks are also scattered string lookups through GetInterface. I want one shared toolkit facility for injecting input into a window by HWND, and one typed way to ask whether a control is of a given class. Both callers should use them, so the two input paths cannot drift apart.

Today the automation player deals with raw SDL directly. ToSdlWindow turns a client point into coordinates relative to the top-level window's rect and fetches the SDL window id. PushMotion, PushClick, PushKeyEvent, PushKeyPress and PushText fill SDL_Event structs by hand. The Drop case pushes SDL_DROPBEGIN, one SDL_DROPFILE per path with an SDL_strdup'd string, and SDL_DROPCOMPLETE. It also warps the real pointer unless IsHeadless sees a "dummy" or "offscreen" driver. InputPending peeks the queue below SDL_USEREVENT so that the loop's own wake-ups do not count. The UI test kit carries its own copies of this work in CentreInTopLevel, InTopLevel, an inline click builder and PressKey. Its PressKey sends only the key with modifier bits set, while the player presses the modifier keys down and up around the key. Two hand-rolled paths like these will drift.

My plan is to put all of this behind one toolkit header that takes an HWND and client coordinates. It offers Click, Move, WarpPointer, Drop, Text, KeyPress and HasSdlWindow, plus IsPending with an input-only mode. KeyPress takes a modifier style, so the player can ask for modifiers as separate key events and the test kit can keep its current single-event behaviour. With that, the player no longer needs SDL.h or cstring. inputWindowId_ becomes inputWindow_, an HWND, which means the header declaration changes too. Keycodes come through named constants such as the A key, Backspace and left Ctrl, in place of SDLK_ and KMOD_ names. I pass the HWND instead of a precomputed SDL id so the coordinate math lives in exactly one place. The other option, keeping ToSdlWindow and sharing only the event builders, would leave each caller to repeat the conversion.

The player still has to say "not on the screen" before it injects anything. A small OnScreen check covers that: the top-level window has a rect, and HasSdlWindow is true. It has to run before inputWindow_ is set and before Click, so a Retry outcome keeps its current meaning. The headless test moves out of the Drop case, and I expect WarpPointer to skip the warp itself on dummy or offscreen drivers. That needs confirming when I write it. Ownership of the dropped path strings also moves inside Drop, and the window system must still free them.

Text chunking is the delicate part. PushText cut the text so that no multi-byte UTF-8 character was split and each piece fit in SDL_TEXTINPUTEVENT_TEXT_SIZE - 1 bytes. The shared Text must keep exactly that rule. The modifier order must also stay the same: Ctrl, then Shift, then Alt going down, released in reverse, with the held mask updated at each step.

Separately, I'll replace GetInterface string casts with an As<T> template, and AsContainer goes away. This matters because the player asked for "ListItem" for CListContainerElementUI while the file dialog asked for "ListContainerElement". I still need to check which interface names that class answers to, so the typed lookup matches what both call sites matched before. The file dialog's local Find helper becomes a FindControlAs method on the paint manager.

For tests, I want a click to land at the control's centre with the right window id. I want a long mixed-script string to arrive whole and in order through several text events. A Ctrl+A press should produce the modifier events in order when modifiers are sent as keys, and a single key pair otherwise. A drop should deliver every path between begin and complete. InputPending should stay false when only registered user events are queued, and true after a click is pushed but before it is handled.